The synthetic scene misbehaves when the circle period option is extreme. A tiny value such as 1e-7 seconds crashes the frame generator, and a huge value such as 1e300 converts to an out-of-range integer. Any positive period should work: circles run back to back when the period is too short, and never appear when it is effectively endless.

Today `NextFrame` converts `circle_every_s` to microseconds with a plain `static_cast<int64_t>`, then computes `since % period_us`. When the period is under a microsecond, the cast yields zero and the modulo divides by zero. When the period is enormous, the double is far beyond int64 range and the cast is undefined. The existing `options_.circle_every_s > 0` guard catches neither case.

I'll cap `circle_every_s` in the constructor at 1e6 seconds, next to where `hands` is already clamped. That keeps the microsecond product well inside int64 and still leaves a period far longer than any run. In `NextFrame` I'll floor `period_us` at `kCircleUs`, so `kCircleUs` has to be declared before that line. The floor does more than a simple nonzero check: a period shorter than one circle then gives circles back to back rather than overlapping ones, and it also rules out a zero divisor.

The test should run both 1e-7 and 1e300 for 200 frames at 10 ms steps. The tiny period must produce gestures, the huge one none, and neither may crash.